Typing letters into the find window's result list, or into a release list sorted descending or by price, can select the wrong row or no row at all. Type-select should pick the first row shown whose text begins with the typed letters, whatever order the rows are in.

Today TypeSelect::findRow always does a lower-bound binary search over the column. That only works when the rows are ascending in that column's text, compared ignoring case. The find results come in search order. A descending sort reverses the order, and prices sort as numbers, not as text. In any of these cases the halving can land on the wrong row or report a miss. I don't want findRow to guess the order, and I don't want to drop the fast path, because release lists hold tens of thousands of rows. So each model states its order through a header role, RowsAscendingRole. If the role is true, findRow halves. Otherwise it reads the rows one by one from the first.

In FindResultModel, I keep a flag that resetting the results clears, since they are back in search order. sort() sets the flag only for ascending order. headerData answers the role for section 0. ReleaseSortModel answers true only for the title or code column sorted ascending. Tests should cover every column, both orders, and a miss. One case to pin down is price "10.00" sorting last and yet being the first row to begin with "1".